Recording files whose names or folders contain characters outside the Windows ANSI code page cannot be opened, saved, exported or removed. Paths should work as UTF-8 on every platform, so that any name the file system allows works whatever the system code page is.

Today the header says paths are narrow strings in the ANSI code page on Windows. The Windows file platform walks them with CharNextA, because a double-byte character may end in a backslash byte, and it replaces files through MoveFileExA. Any name that the code page cannot spell is simply unreachable. Callers that call fopen and remove directly with these strings hit the same limit. I want the whole program to carry UTF-8 paths and to convert them to UTF-16 only at the system boundary. I am not going to sprinkle per-call #ifdefs. Instead I declare two platform functions in this header, one that opens a file and one that removes it, beside LocalDateText and the safe-replace helpers. The Windows build uses _wfopen and DeleteFileW. The portable build passes the path straight to fopen and remove. The header comment changes to match.

Several other places follow from this. TempNameBeside can drop CharNextA, because no byte of a UTF-8 multibyte character is a separator. Its MAX_PATH check has to count UTF-16 units rather than bytes. FilePathSize grows to three bytes per unit. Every existing fopen and remove on a path needs a look so they go through the new functions. Tests should check that a non-ASCII name round-trips through save, load and removal. They should also check that a temporary name near the length limit is judged by its UTF-16 length.